When an .xlsx workbook holds charts, diagrams, grouped shapes, embedded objects, controls or whole chart sheets, the reader opens it without them and says nothing. The user should be told, once per kind of object on each sheet, what did not come in. A chart sheet should be named as one. Pictures and shapes must still load as before.

Today SheetReader::Read streams the worksheet part through ReadParts and then reads comments and pictures. In ReadParts, oleObjects and controls fall into no branch at all, while drawing and extLst are skipped outright. ReadPictures reads pictures, shapes and connectors, and sends every other anchor child to SkipToEnd, so graphic frames, groups and AlternateContent vanish. The book already carries a LoadLosses list, which the unreadable-picture message uses, so these should be reported there too, as Chinese messages in the same style. I keep a per-sheet list of kinds and add a kind only if it is not already present, so two charts give one line. The list is cleared at the start of each Read and flushed at its end, once comments and pictures are done. For a graphic frame I find the kind from the graphicData uri: chart, diagram, ole, or other. Read also needs to know when the part is a chart sheet. The caller can tell this from the relationship type ending in "/chartsheet". A chart sheet gets its own message, and its chart frame is then not counted a second time.

Tests should pin several cases. A book with nothing added reports no losses. Two charts give one message. Diagrams, groups and AlternateContent content are each named. The existing pictures still load alongside all of this. The drawing test helper probably needs to become a general part-rewriter so these cases can edit the drawing and sheet XML.